When a program stops or is cancelled early in a long NC file, the pipeline's workers may still be reading ahead as the run loop returns. The caller then closes the NC file under them. The loop should end with no read-ahead still going and every segment written, so that closing the file right after is sound.

Right now `Pipeline::run` calls `drain()` on every way out: stopped, cancelled, and end of input. Judging by its use, `drain()` writes out the pending segments. I need to check whether it also waits for a worker that is in the middle of reading further input. It probably does not. With a stop near the start of a long program, a worker can still be reading ahead after `run` returns, and the caller closes the NC file next. I don't want to mix this into `drain()`, which may have other callers. Instead I'll add a `finish()` that, under `mutex_`, sets `read_all_` so no new reads start. It then waits on `done_cv_` until `reading_` is false, and after that calls `drain()`. All exits from `run` go through it.

Some things still need checking. The reader has to notify `done_cv_` when it clears `reading_`, and it has to honour `read_all_` before it starts another read. The header needs the new declaration. For a test, I'll put a stop early (an R-word move after 300 blocks), followed by 150000 more blocks. It should match the reference and give the outcome `stopped`.